Test helpers repeat the same libjpeg compression boilerplate. The hostile-header helper compresses a fixed 16 × 16 picture inline. The CMYK tests build their own files with an almost identical block of create, set defaults, write rows, finish and free, differing only in size, colour space, the sample row and a couple of extra settings. Each new test that needs a library-made JPEG would have to copy that block again. The wanted outcome is one shared way for tests to get a JPEG compressed by the library from given dimensions, components, colour space and row. Tests should still be able to adjust the compressor's settings, and existing tests should produce the same bytes as before.

Today HostileHeader sets up a jpeg_compress_struct with a std error manager and a memory destination. It fixes the size at 16 × 16 and picks JCS_GRAYSCALE or JCS_RGB from the component count. It calls jpeg_set_defaults, adds jpeg_simple_progression when asked, and writes a row of samples all equal to 100 for every scanline. Then it copies the output, destroys the struct and frees the buffer, and only after that patches the SOF0/SOF2 marker to claim the hostile width and height. The CMYK test file has its own copy of the same sequence, with width, height, four components, JCS_CMYK input, and a call to jpeg_set_colorspace plus jpeg_set_quality at 100 placed between the defaults and start_compress.

I'll pull the compression into one helper in this shared header. It takes width, height, component count, colour space and a single row that is repeated for every scanline. It also takes an optional std::function that receives the struct after jpeg_set_defaults and before jpeg_start_compress. That slot is where both callers differ. Progression, colour-space conversion and quality all have to be set after defaults, so one hook placed there covers every current need. I could have passed flags for progressive, quality and stored colour space, but that list would grow with each test. A callback keeps the helper small and leaves the libjpeg calls visible in the test that wants them. Because the hook defaults to empty, the helper checks it before calling. The row comes in as a const vector, while jpeg_write_scanlines wants a non-const JSAMPROW, so I cast away const. The library only reads input rows, so that should be harmless. Adding the hook means this header now includes functional.

HostileHeader then becomes a call with 16, 16, the matching colour space, a row of 16 × components samples at 100, and a lambda that applies progression when requested. The marker patching after it stays as it is. CmykFile still builds its inverted-ink row itself and hands the colour-space and quality calls to the hook. It probably reaches the helper through this header, which is worth confirming.

Since this is a refactor of test fixtures, the check is that the existing hostile-header and CMYK tests pass unchanged. The bytes should come out the same, because the calls run in the same order with the same values.